On the HX5100 and LX420, the device reports its own level values on the control port as controllers 107 to 117. Those values need to reach the client mixer's output peaks, because that is where the output level requests read from. The real-time mixer and the level requests use those 32 entries at the same moment the status parser writes them, and today the entries are plain integers. The wanted outcome is for the parsed levels, and the counter in entry 31, to be shared safely across those threads. While the device is streaming, an output level request should return the levels the device reported.

The HX5100 and LX420 status parsers get a pointer to 32 plain int32_t entries from port.levels(). For controllers 107 to 117 they write the value into entry cc − 101, and they bump entry 31 with ++ on controller 107 (HX5100) or 108 (LX420). The device's ajLevels currently hands back mInputLevels, which is the real-time input meter block. So the device's level reports do not reach the client mixer's output peaks. They also overwrite the input meters, which belong to raiseInputLevel and takeInputLevels.

I'll point ajLevels at the driver data's peak entries instead, through a new accessor, and return null when there is no driver data. In that case AJ::levels falls back to its scratch array. Those peak entries are already atomic, because the mixer raises them and readOutputPeaks clears them concurrently. The whole chain therefore has to become std::atomic<int32_t>*: AJStatusSink::levels, the device's ajLevels, AJ's scratch array, and every test and fuzz sink. Adding a lock instead would put the real-time mixer at risk of waiting on it. In the parsers, the plain stores become relaxed stores and the increment becomes a relaxed fetch_add. Relaxed ordering is enough because each entry is read on its own and needs no ordering against the others. A plain ++ on an atomic would be sequentially consistent, which is stronger than needed.

A test should stream an HX5100 that sends known values for controllers 107 to 117. It should then check that getOutLevels returns those values in words 6 to 16 and that word 31 counts the reports. The existing test for "no level event yet" now needs a port that sends no events, so that it keeps leaving the caller's words alone.